The field calculation runs on a single core, so a whole field (151 columns of 76 points) takes far longer than it needs to on a multi-core machine. A caller also cannot stop a long calculation once it has started. I want the calculation spread across the cores, with the caller able to choose the thread count (0 meaning one per core). The output must be bit-for-bit identical whatever the thread count. Refused inputs must report the same grid cell as a single-thread run. A caller must be able to cancel between columns and be told that the run stopped.

Today ComputeFieldWith fills the tables and then works through everything in order on one thread. EmittedSpectra steps through the columns kLanes at a time. For each group it computes the path factors, calls kernels.emission into w.laneSpectra, and copies each lane into w.emitted with the characteristic lines added. After that a plain loop calls ColumnPair for ix from 1 to (kGridX + 1) / 2. There is no thread count to set and no way to stop partway through.

The unit of work has to be the whole column, not anything smaller. The header comment explains why: each lane keeps its own single-precision sums in the model's order. If I split a column's sums across threads, the order of float additions would change and so would the bits. If I hand out whole emission groups and whole column pairs, each one is computed exactly as it is now, and the result cannot depend on the thread count. So I turn the body of the emission loop into a function of a group index, EmittedSpectraOfGroup. There are kColumnGroups of these, found by rounding kGridX / kLanes up. The points loop becomes kColumnPairs items, where item `pair` runs ColumnPair(pair + 1). Both kinds of item go through a small helper, ForEachItem, in a new parallel_columns.h.

The one shared scratch buffer is laneSpectra in Workspace. Two groups running at once would overwrite each other there, so it moves onto the stack of the group function, still aligned to 64. Each group writes only its own w.emitted entries. The last group repeats column 151 in the spare lanes but copies out only while first + l <= kGridX, so no two groups write the same column. For the points, I still need to confirm that ColumnPair writes only the cells of its own pair of columns in `result`. It reads w only as const.

Refusals need care. Today the first cell that fails throws, and the message names that cell. With threads, a later pair could fail first in wall-clock time. ForEachItem therefore has to hold on to the failure from the lowest item index and rethrow that one, so the message matches a single-thread run. Cancellation is checked between items through an optional atomic flag, and ForEachItem reports whether it finished. The thread count comes from FieldThreads. A positive request is taken as it is; otherwise it uses hardware_concurrency, with at least 1, since that call can return 0.

Around this, ComputeFieldWith now returns bool and takes the run control as a defaulted last argument, so existing callers still compile. It returns false when the emission stage or the points stage is cancelled, and `result` is then incomplete. ComputeEmittedSpectra passes an empty control and gets all cores with no cancellation. ComputeField probably calls ComputeFieldWith, so it still needs a look at whether it should expose the control or keep ignoring the result. The benchmark should keep a one-thread variant so the kernel speed can still be compared on its own.

The tests should check three things. First, for two conditions, thread counts of 1, 2, 3, 8 and 0 must give memcmp-identical reference and grid arrays and identical formatted output. Second, a table where no point has a half-value layer must give the same "grid cell" refusal text on 2, 4 and 7 threads as on one. Third, a flag that is already set must make the run return false, and after clearing the flag the same call must succeed.